Readings and line events are both exported as CSV, and each export has its own private helper for quoting a field. The two helpers are written differently: one works on UTF-8 bytes and the other on a QString, and nothing guarantees they stay the same. There should be a single CSV field writer that both exports use. A field containing a comma, a double quote, a carriage return or a line feed must come out quoted with its inner quotes doubled, and the rule should be pinned by a test.

In the line events file, an anonymous-namespace CsvField takes a QString and returns one. It leaves the text unchanged unless it holds a comma, quote, newline or carriage return; otherwise it doubles the quotes and wraps the field in quotes. The output formats file has its own CsvField. It converts to UTF-8 first, applies the same RFC 4180 rule and returns a QByteArray. The two agree today, but they are separate copies that could drift. I am moving the byte version into its own header under line/ so both files include it, and deleting both local copies.

I am keeping the QByteArray signature rather than the QString one because the readings writer already builds its output from bytes. That means the events CSV row, which is assembled as a QStringList, has to wrap the host and the figures text in QString::fromUtf8. Encoding to UTF-8 and decoding back should give the same text, so the event rows should not change. Headers elsewhere are also renaming the tone constants with a Zyxel prefix, so TState's default SpacingKHz in this file becomes ZyxelToneSpacingKHz. There is no change in meaning.

The test goes with the output format tests and calls the shared function directly. It should cover a plain address that passes through unchanged, an embedded comma, embedded quotes (doubled and wrapped), a lone carriage return, a lone line feed, and the empty string, which stays empty and unquoted. Any one of these breaking characters is enough to trigger quoting.